Channel files can't be renamed through the file layer, and there's no way to follow a file that another process is still writing. Reading at end of file should simply report "nothing more yet." Opens, reads, writes and renames should also be fault points, so tests can inject failures.

Today the header offers open, read, write, seek, tell, unlink-on-close and close. A caller that wants to pick up whatever another process has appended has no clean option. The buffered read fills from the file in chunks, so it isn't clear what a short result means for a growing file. I want an explicit operation that reads once from the file past the channel's position, takes at most `length` bytes, and returns 0 when nothing new is there. A caller polling a log or a pipe-fed file can then tell "empty for now" from an error without the read-ahead getting in the way. Rename belongs in the same layer so its errors come back as the usual negative error numbers and pass through the same translation.

The open path now checks fault::hit(fault::open) and fakes EMFILE. That error should come back as 29, "too many open files." The fault header also moves under base/. The header comment should say that opens, reads, writes and renames are fault points. I need to make sure reads, writes and the new rename really hit their fault points in the implementation. For the new read, the channel's buffered state needs care. Pending writes have to be flushed first, and any read-ahead has to be counted so the read starts at the logical position. Tests should cover three things: that reading at end returns 0 and later returns newly appended bytes; that the length bound holds; and that an injected fault on rename returns an error.